The MPRIS tests are split more finely than the behaviour they check. Reading the playback status is its own test, apart from reading the metadata fields, even though both concern what a player sends. Matching bus names against a pattern is also its own test, apart from choosing which player to follow, even though the choice depends on that matching. I want each area covered by one test whose name says everything it pins down. Every existing check and case should be kept, so the suite reads by subject and loses nothing. The playlist and simulation tests are being regrouped the same way.

Today the MprisMetadata suite has two tests. FieldsFromEveryTypeAndSizeAPlayerSends covers the track fields, including cutting over-long text to kMaxFieldChars and the 100,000-entry artist list. PlaybackStatus is a separate test with a table of QVariant inputs and the expected optional PlayState from ReadStatus. Only the exact strings "Playing", "Paused" and "Stopped" are accepted, plus a QDBusVariant wrapping "Paused". Lowercase, empty, integer and string-list values give nullopt. MprisChoice has the same split. FollowsTheLatestToStartPlayingElseTheLatestActive drives a Choice through steps and pins. NamesMatchAsPlayerctlMatchesThem checks MatchesPlayer and ShortName on their own.

Both pairs describe one subject each: what a player reports, and which player we follow. So I will fold the status table into the end of the metadata test, and the name-matching table into the end of the choice test. The new names should say what each test now covers: FieldsAndStatusFromEveryTypeAndSizeAPlayerSends, and FollowsTheLatestToStartPlayingOfThoseItMatchesAsPlayerctlDoes. Renaming the tests but keeping them separate would not reach the goal. Moving the tables into shared helpers would add indirection the file doesn't need. Appending the tables keeps every case word for word.

The main practical issue is scope. The choice test already declares a local array called cases for its own tuples of what, pin, steps and expected result. A second array with that name in the same function body would not compile. So the name-matching table becomes names and its loop uses that name. In the metadata test I'll rename the status table to statuses. Whether or not that body already has a cases, the name now says what the rows are, and it sits clearly apart from the field checks above it.

The second loop also binds names that the first loop in the choice test uses, such as pattern. The first loop's bindings probably end with that loop's body, so the later structured binding of bus, pattern and matches should not clash. I'll confirm this compiles cleanly. The failure messages stay as they are. The status loop still streams value.toString(), and the matching loop still streams the bus and the pattern, so a failing row still names itself.

One thing I accept: within a merged test, a failing EXPECT still stops nothing, since these are all EXPECT_EQ and EXPECT_TRUE and not ASSERT. So the status and name checks still run even if an earlier field or choice check fails, and test output stays as complete as before. The test count in reports drops, and anyone filtering by the old names (PlaybackStatus, NamesMatchAsPlayerctlMatchesThem) has to use the new ones. That is worth checking in any scripts that run tests by name.

What the tests should pin down does not change. ReadStatus gives the three exact states, unwraps a QDBusVariant, and rejects the rest. MatchesPlayer accepts a pattern only on whole dot-separated segments of the name after org.mpris.MediaPlayer2, and rejects foreign prefixes and the bare prefix. ShortName strips to "vlc.instance42". The playlist and simulation tests in the sibling file are regrouped alongside. There, ControlVerbs becomes a section of the simulation test with its own rig named held, and the script test joins the playlist-mistakes test. So both files end up organised by subject in the same way.